The word list files (words.txt, dirs.txt, desc.txt) are handled badly when they are not what the program expects. When the three hold different numbers of entries, nothing tells the user, phrases can run against the wrong target, and each close piles up more backups. A UTF-8 byte-order mark spoils the first entry, and UTF-16 files read as nothing. A file that is read-only or gone gives an unclear failure. The user should get a plain message in each case. A spoken phrase must never run beside another entry's target. The files must stay as they were on disk.

Today readStoreFile hands back whatever fileio::readRegular returns, and StoreLines splits it from byte zero. A UTF-8 byte-order mark therefore ends up glued to the first line. In words.txt that line probably fails the phrase-prefix test and is dropped. In desc.txt the first command kind no longer matches. A UTF-16 file splits into lines full of NULs rather than failing. When a read throws, the only words are e.reason(), even when the real cause is that another program moved the file after start-up, which EnsureStoreFiles had already created.

When the counts differ, readInto fills seen.why and leaves seen.clean false, but nothing reaches the user. The dispatcher's old selectEntry only refused indexes beyond the end of a shorter list. Every earlier phrase still ran with whatever target sat at its place, so one extra line in dirs.txt shifts every later target. At save, dirs.txt and desc.txt are rebuilt with ItemsFileBytes against List1. Since seen.clean is false, every close keeps a fresh set of backups, even when the files are byte for byte the same as last time.

My fix keeps the pairing-by-place model and gives up on guessing. readInto builds a full message with the counts, the store folder, and the statement that no spoken phrase is carried out until the files agree. It stores this in seen.disagreement, and StoreReadWarning returns it, so the vocabulary code can show it after each read. Dispatch refuses any phrase while the lists differ in length. Trying to realign entries would only be a guess. For saving, when the lists disagree I write List2 and List3 on their own, each non-empty item followed by a blank line, instead of pairing them with List1. I still need to check what ItemsFileBytes does with short lists, but writing the lists as they are is what keeps the files as they were.

The byte-order mark is noted per file in seen.wordsMark, dirsMark and descMark. All three are reset before each read. StoreLines starts past the mark, and the save puts it back, so such a file comes back unchanged and makes no backup. A file that begins with FF FE or FE FF is refused with a StoreError that names the bytes and says to save as plain text. A read failure where the file no longer exists gets its own message. Before any backup or write, requireReplaceable runs on all three paths, so a read-only file stops the save with nothing touched.

For the repeated backups, alreadyKept looks in the folder for names that start with the file's name plus a dot and end in ".bak". It compares sizes first and reads the current bytes only once, lazily. It returns true if any backup matches exactly. A backup it cannot read counts as missing, so a new one is still made. keepBackups asks it after the onlyChanged test. RereadIfChangedOnDisk should also try a read into scratch lists before emptying the six lists, so that a file that vanished does not cost the user the table.

The tests should check each case. For a dirs.txt with one extra target, the start-up box must give the three counts, the folder, and "no spoken phrase is carried out". The first close must leave the bytes intact and make exactly three backups, and a second close must make none. A desc.txt with a byte-order mark should bring no message and no backup and come back unchanged. UTF-16 should be refused with a clear message. A read-only words.txt and one moved away before the close should each give a clear report and leave the files as they were.